Text-to-number parsing is duplicated: the camera-body code's double parser and the PTP code parser each hand-roll their own strtod/strtoull checks with slightly different rules. The whole-string parsing rules should be consistent and defined once, so every field that accepts numeric text behaves the same way.

ParseNumber in this file rejects empty text and a leading space. It then calls strtod and fails on errno, on leftover characters, or on a non-finite result. ParseCode in the PTP code does its own strtoull dance. That one rejects signs and spaces, allows an optional 0x prefix, and checks the value against max. The two copies only agree by accident. Any fix to one, such as whitespace or overflow handling, has to be made twice. I'll move both behind a shared numtext helper: WholeDouble for this file and WholeInteger for codes. I'll keep ParseNumber's signature so callers don't move.

WholeDouble must keep today's contract. It should reject empty text, a leading space, trailing garbage, out-of-range values and inf/nan, and accept ordinary signed decimals. Tests should pin down exactly those cases, for example "", " 1", "1x", "1e999", "nan" and "-2.5". Probably I should also check that nothing else in this file still needs cerrno or cstdlib.